Map-generator refusals are inconsistent. The cylinder message hard-codes its own "Cilindros:" prefix, the dead-time message builds the prefix differently, and the edit field joins caption and reason with its own ": ". French should space the colon, and the reason should start with a capital. Also, 3, 5 or 7 cylinders are silently bumped up to 4, 6 or 8. Such counts should be refused, not quietly changed.

Right now ValidarGerador first runs AjustarCilindros, which turns 3, 5 and 7 into 4, 6 and 8. Only then does it check CilindrosDoGerador. So 7 passes as 8, and 5 with semi-sequential is reported as an injection-type error. The cylinder and dead-time refusal texts each carry their own caption. txtCilindros has it baked in, and txtDeadTimeMaior takes the caption as %1. TEuEdit::Nomeado concatenates ": " itself, so French gets "Cylindres:" in one place and "Cylindres :" in another. I want a single translated "%1: %2" pattern, with the French entry spaced, shared by the edit field and the generator. The reasons become capitalised sentences without captions: txtCilindrosDoGerador, and txtDeadTimeMaior with only the base time as %1. A small nomeado helper will pair each reason with txtRotuloCilindros or the dead-time caption.

I'll also drop AjustarCilindros entirely, with its declaration and the call in ValidarGerador, and reword the header comment. Tests need to pin down a few things. 7 cylinders is refused on Cilindros and stays 7. 5 with semi-sequential now fails on Cilindros first. The full refusal text, with base time 3,750 ms, matches exactly in all four languages, including the French spacing before the colon.